The tiled divergence follow-up uses extra workers only one band at a time. Each band starts and joins threads twice, so the overhead eats much of the gain, and the partner searches still run serially. The follow-up should instead run whole ranges of steps concurrently on the workers whenever the total work is large enough to pay for it.

Today the pacer's split_band decides, band by band, whether the cells and additions of one band are divided among the workers. The threshold is kBandThreadWork, 1 << 18 units. The cost comes from the comment itself: each split starts and joins threads twice, some tens of microseconds, against a band of maybe 0.3 ms for Rosenstein. That per-band overhead is the cause. There is also an awkward per-lane share routine, add_band_share, for windows that straddle a thread's cut. I am replacing that scheme with ranges of steps that run at the same time, each with its own padded sums, which is why add_band_share goes. The decision becomes one call over the whole follow-up, thread_follow_up. Its unit becomes every pair's cells over every step. Because each extra range re-walks the partner lists and the cells where it starts, the threshold rises to 1 << 24. The fast twin still always returns true, so short test series exercise the ranges.

Other code has to change with this. Partner lists are now requested from several threads, so PartnerLists takes the caller's Pacer. Kantz builds a NeighborSearch on that task pacer. Progress needs a shared phase that each thread adds to. A test should pin down that ranged sums and missed counts match the serial follow_directly results exactly, including at range cuts.